Informix-style CREATE TABLE statements that carry storage options do not translate to SQLite. Table-level clauses after the closing parenthesis (IN dbspace, EXTENT SIZE, NEXT SIZE, LOCK MODE ROW or (PAGE), FRAGMENT BY, PUT) pass through unchanged. So do per-column placements such as BYTE IN TABLE or TEXT IN blobspace. SQLite then rejects the schema. These clauses only matter to the server's physical storage, so they should be dropped. SQLite's own trailing options, WITHOUT ROWID and STRICT, must stay, and so must a trailing semicolon.

Today createTable rewrites the element list and strips WITH NO LOG. Anything else after the closing parenthesis is left alone, so "in dbs1 extent size 16 next size 16 lock mode row" reaches SQLite verbatim. Inside the parentheses, constraints walks the column definitions, but it has no case for a word IN followed by another word. "b byte in table" therefore keeps its "in table" too.

For the table level, I will add a small pass that runs after the WITH NO LOG handling, starting just past the closing parenthesis. It skips tokens already cleared (their out is empty). It then looks only at the first remaining significant token. If that token is IN, EXTENT, NEXT, LOCK, FRAGMENT or PUT, it clears everything from there to the end, except trailing semicolons. Cutting from the first storage keyword onward is simpler than parsing each clause separately. It also covers variants like LOCK MODE (PAGE) and FRAGMENT BY expressions without modelling them. WITHOUT ROWID and STRICT start with other words, so they survive untouched.

For columns, constraints needs a case for IN followed by a Word token, clearing both. I must be careful not to break CHECK (a IN (1, 2)). There the token after IN is punctuation, not a Word, so the guard on the following token's kind handles that. I also require k > from so a leading IN isn't treated this way. Tests should pin down four things: a full table with byte/text placements plus all trailing storage clauses; LOCK MODE (PAGE) followed by a semicolon that must remain; a CHECK containing IN plus WITHOUT ROWID staying unchanged; and the resulting spacing left by cleared tokens.